Two problems with browsing site pages. First, when a page viewer window that is already open gets reused for a different page, its back history still holds the pages of the earlier opener, so 后退 can show them under the new title. A viewer opened for a page should start its history at that page. Second, in the article list window, once the reader has followed links away from the chosen article, clicking the same row again does nothing, because the selection has not changed. That click should bring the article back.

For the viewer, OpenPage reuses the current PageViewerWindow and sets the new title, but the browser's QWebEngineHistory still holds everything the earlier opener loaded. The fix belongs in BrowserBox. The history cannot be cleared when the load is requested, because the new page is not committed yet. Instead I set a flag and clear the history once the new page's load has finished, and not when it has only started. A load that is merely stopped, or that is cut short with the abort code -3 because the earlier page was replaced, should not clear it. That is why kAborted moves up to file scope, where both handlers can use it. I also add Back and Forward shortcuts, active only on site pages, to match the menu. The test waits until the viewer's url ends in j.htm and canGoBack() is false. I give it a generous timeout of 20000 because the clear happens asynchronously.

In the knowledge viewer, showArticle is triggered only by itemSelectionChanged, and clicking a row that is already selected changes no selection. To fix this I remember shownAddress_ and keep a browsedAway_ flag that is updated from urlChanged. On itemClicked, if the clicked item is selected and the reader has browsed away, I call showArticle again. I compare the url through UrlToGbk so that the remembered address matches the url the view reports. showArticle resets browsedAway_ to false, and the initial remembered-row load also records shownAddress_.

The test opens elsewhere.htm in 超文本浏览框1 and clears the request log. It then clicks row 10 with QTest::mouseClick at the row's visual rect, after scrolling the row into view, and expects the article to be requested again. This needs the QTest and QWebEngineHistory includes.